A cursor walking a table in index order, where the records it visits next lie scattered over the data file, reads each one on its own. Every miss costs its own lock, its own change check and its own disk read or pool load, so long index walks are slow. Such walks should fetch the records they will need next in batches. Short walks should not pay for records they never use. Results must stay correct when the table changes underneath.

Today FetchRecord, on a miss, looks in the pool and in the cursor's kept read window, and PooledOrKeptRecord does the same. That window only helps forward walks in file order. ReadScatteredAhead already loads a walk's upcoming scattered records, but it fetches them one by one, each through its own pinned fetch. So an index-order walk still pays a lock and a change check per record. I want the cursor to hold its own copy of the next scattered records, read in one ReadKeptRecords call under one check. It is kept apart from the pool, so a rollback cannot take back a pooled copy. The copy stays valid only while the file's pool and write generations are unchanged. I declare TKeptRecords storage, a batch size, the next expected record and a reusable numbers vector on the cursor. KeepRecordsAhead reports whether the walk is not scattered, the table changed, or the records are kept. In FetchRecord, Changed means returning false so the operation restarts.

Batch sizing starts at 128 records and grows eightfold, up to 1024, only when the walk goes on where the last batch ended (or after a batch cut short, whose end is unknown) and its kept records are still current. That way a walk that stops early reads little. Natural order, bitmap scans and Open's first read stay on their existing paths. PooledOrKeptRecord and ReadScatteredAhead must also consult the kept records, and Close must reset all the new state. Tests should pin down several things. Records read through the batch must match what the disk holds. A write between batches must make the kept copy unused. A change detected during the read must restart the operation, and a short walk must only take the first batch size.